Gathering string cells for a result column only works as a single call over a complete, prepared list of source positions. Row-taking code that finds its rows a run at a time, or that interleaves string rows with other kinds, must first build a full index list and then copy in a second pass. That costs memory and an extra pass on large takes. The per-cell byte accounting is also slower than it should be in the common single-buffer case. I want string cells gathered incrementally, in runs, into a result of known maximum size, optionally with streaming stores. The existing rule must still hold: a small result never keeps a large buffer alive.

Today `ColumnBuilder::gather_strings` is a template that takes the source cells plus an index array of length n. It allocates n + 1 cells and copies them, adding each long text's length to a per-buffer `used` vector. It then shares every buffer the result uses at least a quarter of and copies the texts of the others. Everything happens in one call, so for mixed columns `take_rows_of` has to assemble a `RowIndexList` of string-row positions before any string cell is copied. For mixed columns it renumbers payloads in one loop and gathers in another.

I'll split this into an object that is constructed with the source and a capacity, accepts `take(cells, n)` any number of times, and settles buffers in `finish()`. The builder then just adopts the returned store. An object fits better than a `gather_strings` that could be called repeatedly, because the `used_` tallies and the write position have to persist between runs. The buffer-settling logic stays the same and moves into `finish()`. The constructor reserves capacity + 1 cells up front, keeping the spare trailing cell every store has, so taking a run never reallocates. `finish()` sets the size to what was actually taken, which may be less than capacity.

Most sources have zero or one buffer. In that case I sum bytes in a local variable instead of incrementing `used_[buffer_index()]` per cell, and add it to `used_[0]` only if that slot exists. With no buffers the loop still counts but nothing is recorded. Streaming stores are offered only on this fast path. The multi-buffer path writes normally, which keeps it simple. When streaming is on, `finish()` must issue `stream_fence()` before the store is published. `finish()` can also mark the copied cells as UTF-8 when the source store is all UTF-8, since copying cells or compacting texts doesn't change their bytes. Separately, `payloads_for` and `types_for` should reserve exactly, so a whole result is sized once. `pop_back` needs to tell the string store that cells were removed. The row-taking code probably moves to its own header and needs a look.

Tests should check several things. Gathering in several runs gives the same cells and texts as gathering in one. A result that takes fewer cells than capacity has the right size. A buffer used at or above a quarter is shared, and one used below that is compacted, with both single-buffer and multi-buffer sources. Streamed output matches non-streamed output. Inline-only sources work, and so do sources with no buffers.